Early in a season, asking whether a team can be kept out of a top-k place often comes back "unknown" when the answer should be "no". Many rivals have exactly the same games left, so the sets of k rivals that might finish level with the team become too many to enumerate, and the question is given up. Such sets are largely interchangeable: a rival with a worse record and the same remaining schedule as another can never do better on the measure. The question should give a definite answer in these cases, while tie-break judgements stay correct.

Right now the set-based path builds `RivalSets` twice, once strictly and once for level-or-better, and enumerates every k-subset the bounds allow. If `construct` finds an outcome that the standings accept, we answer at once. Otherwise each open set is solved as a given-set problem, and the sets that can only draw level are passed to the tie-break search. When the level enumeration hits its limit, `tooManyLevel` makes us return `std::nullopt`. Early in a season this is the common case, because rivals with identical remaining games produce many equivalent subsets, and so we return nothing even when no set could draw level at all.

`RivalSets` is getting a `twins` option. Two rivals count as twins when they have the same games left against everyone apart from each other. With the option on, the one with the worse record may only enter a set together with its better twin, through `m_before`. On the measure this loses nothing: whatever the worse twin can reach, the better one can reach at least as well. An empty result under twins is therefore a sound "no set of k rivals can even draw level". The tie-break conditions are different, because head-to-head or pairwise rules can separate twins, so I can't use the reduced family for the tie-break stage.

So I am splitting the enumeration-and-solve work into one routine, `levelSets`, that returns the sets that can finish level but were never found ahead. It returns nothing when the sets are too many or a problem stops or times out, and it reports a found outcome through an `answer` out-parameter. The caller runs it once with twins. If that yields an answer or gives up, we return that. If it yields an empty list, the answer is `Answer::No`. Otherwise it runs again without twins, and only that full list goes to the Pairwise and then AnyOrderWhenMixed searches. I considered applying twins to the tie-break stage too, but the header's own caveat rules that out. The second pass can still be too large and return nothing. The gain is the early No, plus any outcome found cheaply in the first pass.

Inside the routine I am folding the repeated solve-and-check code into `solveGiven` with four results. Infeasible gives None. Timed out or stopped gives Open. A feasible outcome gives Answered when the standings accept it, and Level when they don't. `candidates` now returns true only when it was neither cut short nor stopped by the budget. That replaces the old `any && tooMany` result and the separate `m_budget.stopped()` check. The strict loop still runs only when the strict enumeration was complete. A Level result there is simply skipped, as before. Answered and Open both leave the routine empty-handed, and the caller tells them apart by whether `answer` is set.

One detail: we only reach the tie-break stage after the twin pass has found a level set. That set, or its full-family counterpart, should reappear in the second pass, so I am setting `m_tieBreak` to true there without the old emptiness check. It would be worth checking that no caller relies on the flag staying false when the second pass ends up empty.

Tests should cover several things. First, an early-season model with many rivals on identical schedules, where no k of them can draw level. It used to come back unknown and should now be No. Second, a case where a worse-record twin beats the team only through a tie-break, such as a head-to-head result. It must still be found, which shows the second pass uses the full family. Third, rivals whose remaining games differ only in whether draws are allowed must not be treated as twins. Finally, stopping the budget mid-enumeration must still give no answer rather than No.